The systems report (the command that prints each system with its phases and their Gibbs-energy record counts) walks the tables by moving their current record. Afterwards the systems, phases and Gibbs tables sit somewhere else than before, so whatever the user had selected is lost. The report should print the same text while leaving every table's current record where it was, as the file writers now do.

Today `runSystems` steps `dm.tblSystems` from first to eof. It relies on the master-detail link so that `dm.tblPhases` follows each system. For each phase it reads `dm.tblGibbs.recordCount()`, which counts the records the detail table shows for the current phase. The counts come out right, but they depend on three cursors moving, and the systems table ends at eof. The exchange code (`ComposeSystemFile`, `ComposeCatalog`, `ComposeStabilityFile`) now reads through `store::RecordView` instead: `records()` for the current range and `recordsFor(key)` for a detail range. I'll do the same here rather than save and restore positions with `locate` in a try/catch, as the old catalog code did, since that is fragile and still fires the detail refreshes.

So I take `tblSystems.records()` once. For each system I read `tblPhases.recordsFor` using its `System_id`. For each phase I count `tblGibbs.recordsFor` using its `Phase_id`. Names come from `asString(index, field)`. An empty table just gives a view of size zero, which replaces the old `isEmpty` guard. The output format and the per-system totals must stay byte-identical. A test should check that, and that `recNo()` on the three tables is the same before and after the run, like the new system-file test does.